Two X11 test files each keep their own helper that renders xrandr --verbose output as one line per output, and the copies have drifted: one marks interlaced modes, the other does not. Several Wayland request-building helpers are also local to one test file. Tests should share one consistent version of each.

Today each of the two X11 test files defines its own Shown, which walks XrandrVerbose and prints "NAME [primary] GEOMETRY SIZE RATE" or "NAME off", with the rate formatted to two decimals by snprintf. One copy appends "i" to the size for interlaced modes and the other does not, so the same server state can read differently depending on which file asks. I keep the interlace-aware form and move it into the shared helper source beside StdErrOf, declared in the header next to XrandrVerbose. That file needs <cstdio> for snprintf. For progressive modes both forms print the same text. Expectations in the file that never marked interlace probably involve no interlaced modes, but I still need to check that.

In the same way, Configuration, Joined and ConfigurationRequests move out of the Wayland test into the shared Wayland helpers. The "apply" default for Configuration belongs on the header declaration only. The header then needs FakeCompositorRun.h for ConfigurationRequests. The existing tests should pin down that nothing changes for them. A case with an interlaced current mode should show the "i" suffix.